The bark preview on the texture page mishandles pictures that are taller than the preview's proportions, such as a square tile or a tall strip. It does stretch them to the full width, but then squeezes their whole height into the preview, so the aspect ratio is lost. Such pictures should keep their aspect ratio like any other: full width, starting at the top, with whatever does not fit cut off at the bottom. Without this, the preview misrepresents how the bark texture actually looks.

Today `Redraw` computes the height that keeps the aspect ratio as `w * height / width`, clamped to between 1 and 1 << 20. It then calls `vh::Stretch` on the source with a target height of `std::min(stretchedHeight, h)` and paints the result at the top. When the proportional height exceeds `h`, the picture is resampled into `h` rows, which squeezes it vertically. That is the bug.

I could stretch to the full proportional height and then paint only the top `h` rows. That wastes a whole intermediate image, possibly a very large one for a tall strip, which is presumably why the clamp exists. Instead I sample only the visible rows directly into `picture_`. I use nearest neighbour, with output (x, y) read from source (x * W / w, y * H / stretchedHeight), which matches the stretch's sampling as I understand it, so pictures that already fit look exactly as they do now. That needs `QRgb` scanline access, so `ShowPicture` converts the source to `Format_RGB32`. The `imaging/stretch.h` include and the `FromQImage`/`ToQImage` round trip in `Redraw` go away. I compute in `long long` so that `w * H` cannot overflow.

There is one edge case. For an extremely wide picture, `stretchedHeight` can be 0, and the old clamp used to force one row. Now `shownRows` is 0 and the row loop never divides by it, so the preview simply stays white.

A test should load a square picture and a tall one, assert that the proportional height exceeds `h`, check that all `h` rows are painted, and check sample pixels of a gradient against the sampling formula.